When a read or action against the school's database fails, the screens show the server's raw English error text inside an otherwise Arabic message. That reads badly to Arabic-speaking staff and hides what went wrong. Failures should be described in Arabic and still carry the server's error code, so support can identify them. The test proxy's injected failures should also look like a real server error, so the tests check the wording people actually see.

In this test file, the proxy's `failRequests` makes selected reads fail: the list loads behind `t.failure`, the re-read after a `cancel` action, and the schedule-slot load after `pickMonday`. The assertions check the Arabic prefix, such as "❌ تعذّر تحميل " and "❌ تعذّر تحميل حصص الجدول: ". They then look for the literal "injected failure", which only appears because the raw error body is copied into the message. Once the app puts server errors into Arabic, that English phrase should no longer show. The proxy also probably has to answer the way PostgREST does, with a coded error body, so the tests exercise the real handling path instead of a made-up string.

So I'll keep every prefix check, the card and busy-state checks, and the stored `status` check as they are. Only the detail assertion changes: it should look for "PGRST000", the code that should survive into the Arabic text. Checking the code is steadier than matching a full Arabic sentence, because the wording can change but the code stays. The same change has to go into every test file that matched "injected failure", including the credential, import and statistics tests. The layout-save test should now assert that "disk full" does not appear in the message. The new e-mail refusal test pins down whole Arabic sentences for the server's refusals. One thing still needs a look: whether messages that isolate the failure with `textdir::isolated` still keep the code intact.